Cancelling a page's reader requests reports the wrong count when the request currently running on the reader is among them. Today the running request is counted as cancelled as soon as it is flagged. It only stops at its next poll, though, and if it finishes first it delivers its real reply. The caller is then told one more request was given up than actually was. The reported count should include the running request only if it really ends with the cancelled result. Callers rely on that number to match what the reader did.

Right now `ReaderQueue::cancel` removes the page's matching queued requests and answers each -30 without reaching the reader, which counts them. If the running request matches the page, the target tag and a reader action, it sets `cancelRunning` and bumps the count right away, then returns the count synchronously. That flag is only a request. The worker may have already finished the call, and the reply it emits is the real one. So the count can include a request that actually succeeded. The caller can't know the truth until the worker's reply for that request is in, and `cancel` returns before then.

So `cancel` has to answer later when the running request is involved. I'll have it take a callback, `std::function<void(int)>`, instead of returning an int. When nothing is running for the page, or the page is unknown, it calls the callback at once. Otherwise it records the page, the running request's sequence number and the queued count, and waits. To match the reply to the pending entry, `ReaderWork` needs to remember the running request's seq alongside the page. The worker sets it in `drain`. The worker is best placed to decide whether the request gave up: it knows the flag was set and can check that the single reply text says the cancelled code. `replied` and `onReplied` therefore gain a `cancelled` flag. `onReplied` resolves every pending entry for that page and seq with count plus one if cancelled. Matching on page as well as seq keeps this unambiguous. Deciding in the worker rather than re-parsing in the queue keeps the check next to the flag it depends on.

`dropPage` must discard pending entries for a closed page so no callback fires late. Every caller of `cancel` needs updating to the callback form. A test should pin down three cases. A running request that finishes before polling is not counted. One that ends -30 is counted, after its reply arrives. A cancel with only queued matches answers immediately.